Across the client the login state is handled as bare integers: 0 before login, 1 while creating a character, 2 while playing. Tests and interfaces set and compare these numbers directly, and readers must remember what each value means. The states should be referred to by name everywhere, including the automap display tests, so the code reads clearly and a change in values cannot quietly break things.

The automap display fixture sets `services.login = 2` in SetUp so that clicks and the title strip behave as "in play". Two tests then drop it to 0 to check the before-login behaviour: compass clicks send nothing, and the title shows the map label even during combat. After that the title strip test restores 2. These numbers only make sense to someone who knows the login state encoding. Across the project that encoding is moving into a shared login_state header, with named values for none, creating and playing. So this file should use XIRR_LOGIN_NONE and XIRR_LOGIN_PLAYING wherever it currently writes 0 or 2.

This is a plain renaming. The values have to stay the same, so no test expectation should move. I am not adding new assertions. The existing checks already cover the meaning: clicks send no lines while not playing, the title shows no red ink when not in play, and the centred "Combat!" shows while playing. The file probably gets the names through the services header. If not, it needs the include. I still need to confirm that the `login` field's type takes the constants without a cast.